Saved window bounds are restored inconsistently across the forms. The print-all form keeps itself on screen. The search form only caps its size to the primary screen. Several other dialogs and the main window apply the stored numbers as they are, so a position saved on a larger or since-removed monitor can open a form out of reach. Saving is uneven too: some forms report an ini write failure, while others silently drop it. Every form should come back on a visible screen and report a failed save in the same way.

In the print-all form, FormCreate builds a QRect from the four "left", "top", "width" and "height" integers, with defaults of 10, 10, 630 and 450. It picks the parent's screen, or the primary screen if there is no parent. It clamps the width to at least 200 and the height to at least 150, each limited by the available area, then slides the rect inside that area. FormCloseQuery writes the four keys one by one and tells the notifier about the first failure. This form is the most careful of the lot. Other forms copy or skip pieces of this logic: the search form only bounds the size, and the gaito, rinput and desplit dialogs don't clamp at all.

Rather than fix each copy, I'll put the read, restore and save steps in a shared controls header and call them from every form. ReadBounds takes the section and a default QRect. RestoreBounds applies a rect and keeps it on a screen. SaveBounds writes all four keys and returns an IoResult. SavePosition covers the rinput dialog, which stores only its top-left corner. The main window saves pos(), which is the frame origin, not the client geometry, so RestoreBounds needs an option for a frame origin or that window will creep on every run.

The minimum of 200 by 150 stays at the call sites that had it, which are this form and the main window. I apply it with expandedTo before restoring. The old code allowed less than 200 when the screen was narrower, so I still need to check that RestoreBounds caps the size to the available area after this expansion. Whichever screen RestoreBounds picks should match what this form used before, or the behaviour with more than one monitor will change. The ini keys and section names stay the same, so existing settings still load.

Forms whose destructors ignored write failures now pass the IoResult to the notifier. The desplit form has to keep a reference to the notifier for this. The main form's FillOutsideProgramFolders messages also go to the notifier now. Tests should check these cases: a stored rect bigger than the screen is shrunk, an off-screen position is moved back into the available area, a tiny stored size is raised to 200 by 150, saving and reading back round-trips the four keys, and a failed write comes back as a failing IoResult with a message.